The screen saver's preview paints the picture only when the preview area is exactly 152 pixels wide, the settings dialog's standard width. Any other width gets a black area. On screens scaled to 150 % or 200 %, the dialog's preview pane is larger, so users see nothing there. The preview should show the picture in an area of any size. It should be scaled to fit without being stretched out of shape, centred, with black bars filling what is left. An area the picture's own size should still show every pixel unchanged.

Today the painting code decides by width alone. At a width of 152 it copies the picture at its own size and leaves any excess or shortfall in height to the window's clipping. At any other width it fills the area with black. The tests encode this directly. The 152-wide test paints a 152x20 picture into both 152x112 and 152x5. The black-area test uses 151 and 300. A 200-wide picture is drawn unscaled into a 152 area. That rule made sense when the dialog always gave a 152x112 pane. On a scaled screen, though, Windows hands the preview a pane of 228x168 or 304x224, so the picture vanishes.

I want one rule for every area. I take the largest uniform scale at which the whole picture fits, and centre it on the axis with room to spare. Everything outside it stays black. An area matching the picture is simply scale one, so the row-pitch handling still matters there. A 37-pixel-wide 24-bit picture has 111 bytes of pixels in a row of 112, and sampling has to find row starts from the pitch. A cheaper fix would add 228 and 304 as special widths. That fails on any other scale factor and on hosts that pass odd sizes, so it does not solve the need.

Edge cases come next. A zero-sized area must still paint nothing and not divide by zero. Letterboxing needs a predictable offset. A 152x20 picture in 152x112 should sit at top 46, half of the 92 spare rows. A 4x2 picture in 12x4 should sit at left 2. Sampling must never read outside the picture. Enlarging must keep the corner pixels exactly their own colour, so edge samples have to clamp rather than blend with a neighbour that does not exist. Shrinking, for example 152x112 into 76x56, may blend neighbours, and the corners there are allowed to differ.

For the unit tests I replace the three width-based tests with two. The first paints areas equal to the picture size, 152x112 and the odd-pitch 37x9, and expects every pixel unchanged. The second is a table of picture size, area size, expected placement and shown size. It covers double, one-and-a-half, taller, wider, smaller and the 152x20 letterbox. It checks that pixels arrive in row order, that everything outside the shown rectangle is black, and that each shown pixel lies within the picture's per-channel minimum and maximum. That bound lets nearest or smoothed sampling pass while catching reads from outside the picture. When the picture is enlarged, the test also checks the four corners exactly. Because I use std::min and std::max, the file needs <algorithm>. I also put the file's own header first among the includes.

Other places follow from this. The Win32 preview test should paint into hosts at 152x112, 228x168 and 304x224. It should expect the picture's corner colours at each size, and check the interior pixel only at the unscaled size, where its position is known. The preview host helper currently looks for a child of one particular window class. It should accept any child window the preview creates, so its "child=" report stays meaningful whatever window ends up showing the picture.

The thing to pin down is placement and aspect: where the picture sits and how large it is, plus a guarantee that colours come only from the picture. The exact filter stays free, so the tests should not lock in one interpolation.